Two dialog test files each keep their own private copy of the same helper. It clicks a dialog's standard button once the dialog's own event loop is running, and the copies even have different names. I want one shared helper in the test support header so the tests stop drifting apart.

Right now the edit-menu dialog tests define clickButton and the dialog-look tests define press. Both find the dialog's QDialogButtonBox, take the requested standard button, and post a zero-delay QTimer::singleShot that mouse-clicks it. The delay matters. The watcher callbacks run before exec() has started the dialog's event loop, so a click made at once would come too early. Parenting the timer to the button means the click is dropped if the button is destroyed first.

I'll move this into the shared test support header as an inline function in testsupport, next to startFrame. The header needs QDialogButtonBox and QPushButton included. Both test files then pull it in with a using declaration and drop their local copies. Their behaviour stays the same.

The helper still assumes the dialog has a button box. The cancel test already checks for one with findChild before calling, and the other callers will need to keep that assumption in mind. Running the existing dialog tests should be enough to show nothing changed.